When a migration is interrupted after it has saved a copy of the previous database but before the new database takes over, the next run should not pile up extra backups. There should be exactly one kept copy of the old database, whole and unchanged, no matter how many times the migration is retried. Users rely on that copy to recover their data.

The crash test in Choque kills the migration at every step and then lets the next run finish. It already checks that the base ends at 4.0.0, that VPIFLAG.TXT is empty and that no leftovers remain. It does not check the kept copy of the previous database. A run stopped right after writing PI_OLD300.MDB leaves that file beside an unchanged pi.mdb. The retry then probably makes a second copy or overwrites the first with something partial. I want the next run to recognise that copy and reuse it as its own.

After each killed-and-resumed case, the test should list the PI_OLD* files and expect exactly PI_OLD300.MDB. It should then open that file with claveBaseDatos() and compare its contents to the original datos, so a truncated or duplicated copy fails. A separate Migracion test covers the same reuse for both answers, Si with PI_OLD202.MDB and No with PI_OLD0.MDB. The migration code itself still needs a look to see how it picks the copy name when one already exists.